The allocation-failure death test assumes a 64-bit size_t. On a 32-bit build, the byte count for a Matrix of INT_MAX rows by 1 << 20 columns does not fit, so the reported message differs and the test fails. The test should pass on both word sizes. The fatal messages that print sizes should also print correctly everywhere.

The test expects Matrix(INT_MAX, 1 << 20) to die with "Tried to allocate 18014398501093376 Bytes !". That number only exists when size_t is 64 bits. In allocate_elements, a byte count that cannot be represented comes out as 0. That path fatals with the "%d x %d doubles, more Bytes than can be addressed !" text instead. On a 32-bit target the test therefore sees a different message. I will branch on sizeof(std::size_t) == 8 and expect the matching message in each case. That needs <cstddef>. I keep the first EXPECT_FATAL on allocate_elements(INT_MAX, INT_MAX) as it is, because "Tried to allocate" is a substring of both messages.

I am also changing the fatal calls that print size_t with %zu: the one in allocate_elements, the inverse allocation in Matrix::inverse, and the quick_sort range growth. They will use %llu with a cast to unsigned long long. The reason is that %zu is probably not supported by every printf-style implementation the project targets. The cast keeps the printed value identical.